The test sources no longer follow one layout. Some put the gtest include in its own block and others sort it among the system headers. Some keep short helpers such as the PrintTo overloads on one line and others do not. Long expectations and parameter tables are wrapped by hand, and adjacent string literals sit side by side on a line. Because of this, every edit tends to bring unrelated whitespace churn, and running the formatter rewrites these files. I want the tests brought into the project's formatting style without changing any test's behaviour, so that later diffs stay small and a format check passes.

In this file the gtest include stands alone before the standard headers, separated by blank lines. The two PrintTo overloads, for FaultCase and Latin1Case, are written on a single line each. Several calls are wrapped by hand, for example the LinkLoop fault case and the resize_file call in TooLarge, while the topFiles expectation with its trailing message sits on one over-long line. The Latin1 parameter table and the Utf8AndLatin1FilesGiveTheSameRows test pack adjacent literals like "\xb0" "C" onto one line. The sibling test files have the same drift: the include order is mixed, the access-specifier indentation is inconsistent, comments use two spaces before the slashes, a using-declaration is out of order, and loops have their body on the same line as the for.

The cause is that nothing enforces one layout, so each file ended up with its author's habits. I don't want to tidy these by hand. The cleanest fix is to run the project's formatter over the test sources and accept what it produces. The formatter's settings still need a look to confirm what they are, but the output implies a column limit near 100. It also implies no single-line functions, project headers grouped before one sorted block of system and library headers, a two-space indent for protected, and one space before trailing comments. Formatting the whole test tree in one pass keeps this purely cosmetic and stops the files from drifting apart again.

The part that needs care is the split string literals. "\xb0" "C" is deliberately two literals, because "\xb0C" would read C as another hex digit of the escape and change the byte. The formatter puts each piece on its own line inside the Latin1Case initialisers, the definition and parameters strings, and the padded() argument. That is ugly, but the concatenation and the bytes stay the same. I accept it rather than merge the pieces. The same holds for "\xef\xbb\xbf" "plain" and "\xc2\xb0" "C". Merging those into one literal would be correct only where the next character is not a hex digit, and keeping the split everywhere is easier to check.

Moving the includes is the other thing that could change behaviour. Placing gtest/gtest.h in the middle of the sorted standard headers should not matter, since it is self-contained. In the protocol-server test, dxlnk_fixture.h now comes before algorithm and thread. In the exchange test, fake_server.h and exchange.h come before gtest. That only works if those headers include what they use themselves. I need to build to confirm it, and if one fails, the fix belongs in that header.

Nothing else has to change in logic. The comma expression (std::ofstream(p), p) in TooLarge keeps its meaning on one line. The parameterised test names still come from info.param.name, so the generated test names stay the same. The reflowed NoWorkerCase table packs several entries per line but keeps every entry and its order. The SetupFile expectation is only rewrapped.

For verification, the existing suite is the test. It must build and every case must pass exactly as before, with the same parameter names. I also want to run the formatter a second time and see it report no further changes on these files, which shows the layout is stable. A byte check on the Latin1 and Utf8 rows is already covered by the expectations on rows[0][0] and on the decoded texts, so any slip in the literals would show up there.